The Flash player control shows a movie's frames but its sound either does not reach the audio output or does not stay in step with the frames. A sound the movie starts on a given frame should be heard at that frame's time, not early and not drifting away. The output should never play more audio than the frames advanced so far account for. This matters because anyone embedding the control expects picture and sound to match, and there should be a test that catches the player running ahead of or behind its own timeline.

The existing tests around `TShockwaveFlash` cover frame advancing and keys reaching both the movie and the host, but nothing checks what the control sends to the audio device. I want sound mixed per frame: each advanced frame contributes its share of samples to the output, so a movie's audio timeline is tied to `FramesAdvanced()` and not to a separate clock. How the control feeds the output today still needs a look. Without a per-frame link the sound would probably run on its own timing and could get ahead of the frames.

For a test I build a small movie in code: 12 fps, 30 frames, and an uncompressed 16-bit mono tone one second long at 44100 Hz with a constant sample value of 12000, started on frame 6. At 12 fps one frame is 44100/12 samples, so the tone should first appear about six frames' worth of samples into the stream. I watch the output through the audio library's `OutputHook`, installed with `hooks::Install` and switched on for open and write. The recorder counts output frames as bytes/4, which assumes interleaved stereo 16-bit, and marks the first frame whose left channel is louder than 1000 in magnitude. That is well above silence and below the tone.

The edge cases are about timing on a busy machine. One frame's sound may get dropped, so the first loud frame may sit anywhere from 5 to 6 frames' worth of samples in. It must not come later than that, since that would mean the sound was delayed. The stronger rule is that the total recorded frames must not exceed `advanced * per_frame`: the output may never play audio for frames the control has not advanced. I read `FramesAdvanced()` inside a scope that then destroys the control, so the output closes before I turn the hooks off and remove the recorder. No write can then reach a recorder that has gone away. The recorder holds a mutex because writes come from the audio thread. The final checks take the lock as well.

Beyond the test, the control has to open an output whose format matches what the recorder assumes. It has to mix the started sound into each frame's block, and it has to stop and close the output cleanly when it is destroyed. The test waits 1.5 seconds of real time and asserts an upper bound based on the frames actually advanced, not a fixed count. So it pins down sync, not raw speed.